When a second copy of the program is stopped by something other than the session-bus name check, such as the data folder's lock, the user just gets a copy that will not start. It should bring the running copy's main window forward instead, and asking for that must never make the bus launch yet another copy.

Right now `claim()` registers its object, tries to take the well-known name, and, once it finds another copy holding it, sends "Activate" through `callToRunningCopy` inline. It blocks on `m_bus.call` for up to `activationTimeoutMs` and maps a ReplyMessage to `activatedOther` and anything else to `otherDidNotAnswer`. Nothing else can reach that step. I want to move it into its own public method that claims nothing, so code that has found a running copy some other way, probably around the InstanceLock, can raise it. `claim()` then returns that method's result after its `reply.isValid()` check.

Because the method can be called without `claim()`, it first checks `m_bus.isConnected()` and returns `noBus` otherwise. The main edge case is that no copy holds the name. A plain method call to that name could make the bus auto-start a service to answer, so I clear auto-start on the message. The call then fails and maps to `otherDidNotAnswer`. This also applies inside `claim()`, which matters only if the holder exits between the name check and the call. The header comment saying every copy runs without a bus is now wrong and needs correcting. Tests should pin down `noBus` when disconnected, `otherDidNotAnswer` with no holder and no copy launched, and `activatedOther` when a holder replies. The caller that uses the new method still needs a look.